Some of the source does not match the project's automatic formatter. A few statements run past the column limit. One block of includes is out of alphabetical order. Wrapped calls break in places the formatter would not choose. The files should be brought in line with the formatter so that running it changes nothing. This keeps real edits in later reviews from being buried under formatting noise.

In RecordWriter::add, the m_insert assignment wraps its prepared(...) call with the .arg arguments split across two lines at an odd indent. In RecordWriter::change, the prepared(...) call passed into m_updates.insert puts the QStringLiteral on its opening line, with the .arg on the next line. Neither matches what the formatter produces under the project's style. The fix is to reflow these statements as the formatter would, with no change in meaning. For m_insert, the right-hand side moves to its own line after the equals sign, with all .arg arguments on one line. For the update, the QStringLiteral chain drops to its own line inside prepared(.

The same kind of reflow is probably needed elsewhere. That includes a long throw in copyFailed, a long function signature, an include block where QFileInfo sits before QElapsedTimer, and some long fprintf and printf calls in a tool. I should rely on the formatter itself rather than hand-wrap, so the result is stable. Behaviour must not change: the SQL text, the placeholders and the argument order all stay exactly as they are. No new test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing.